The window-level tests do more than check the window. One of them drives the slideshow through nine seconds of fake-clock ticks and counts tray calls to prove that an animations-off change is a cut. Another builds raw power-setting broadcasts to check when the show rests on battery. Both behaviours belong to lower-level tests. They also make a session-wide Windows setting depend on a helper object. I want this suite to pin down only what the window itself does: when Windows announces an animation-setting change, the show picks up the current setting. The user's setting must be put back afterwards.

The window test currently has a small RAII class, TAnimationsSetTo. Its constructor reads SPI_GETCLIENTAREAANIMATION, sets the value it is given, and restores the old value in the destructor. The test WithAnimationsOffAChangeIsACutWithNoFrameBetweenThePictures uses it. That test switches to the fake clock, sends WM_SETTINGCHANGE, plays the show, and ticks Timer1 every 50 ms. With std::count_if it counts shell calls whose flags are NIF_ICON alone, expects none across 9000 ms, and expects index 2. It then turns animations back on and expects more than ten blended frames. Next to it, PowerReportsHoldTheShowOnBatteryWhileWindowsSavesEnergy hand-builds a POWERBROADCAST_SETTING-like struct with two GUIDs and checks HeldFor(hrEnergySaver).

Both tests re-prove logic that other suites own, and they reach it through the most fragile layer. The no-frame cut now has a form-level test that calls Form->SetAnimate(false) and counts tray modifies of icon alone against icon-plus-tip. The battery and energy-saver combinations are walked step by step in the VisibilityHolds table. What only the window can show is the wiring: WM_SETTINGCHANGE with SPI_SETCLIENTAREAANIMATION makes the form re-read the system value. So I keep one test for that and drop the rest, along with the <algorithm> include that only count_if needed.

The new test builds the window, reads the current setting into `before` (defaulting to TRUE), and loops over FALSE and then `before`. Each pass sets the value, sends the announcement, and expects Form->Show().Animate() to equal `on != FALSE`. The second pass doubles as the restore. I use EXPECT_EQ and not ASSERT, so a failed check does not leave the loop early and the user's setting always goes back. That is why the RAII class is no longer needed, and a plain loop is shorter than keeping a helper for one use. The comment says it: turned off as a user does, and put back whatever happens. A crash mid-test would still leave the setting changed. I accept that for a test this short.

There are edge cases. If the machine already has animations off, `before` is FALSE. Both passes then expect false, and the true direction is not exercised there. That is acceptable, because the restore is the point of the second pass. If the GET call fails, `before` stays TRUE and the test restores animations on, which is the Windows default. Under Wine the setting lives in the process rather than the registry. That no longer matters, since the test never relies on a later test seeing it.

The form construction also changes. The file-attributes service now gets a lambda taking `const std::string&` that forwards to ExistingFileAttributes, instead of the function name. Probably the function is now overloaded or no longer matches the service's signature directly, and the lambda picks the string form. I should check that the TMainFormServices field still accepts it. The structure keeps App, Window, ClockSource, Tray, Icons, the shell version, the settings loader and PlatformFolderEnumerator in the same order.

What the remaining test must pin down is narrow. Announcing the change, not merely changing the setting, flips Show().Animate() both ways. Also, the test leaves the session as it found it. FakeClock and the tray call counting are no longer used by this test. I still need to check whether other tests in the file use Calls or FakeClock before deciding whether those members stay.